The GL unit tests hold hand-computed pixel checks of 3D cubes: a perspective cube with a predicted edge position, and a builder cube drawn as a diamond and compared pixel by pixel. These checks are brittle, need a fair-sized cube-building helper in the shared fixture, and cover ground the cube_shader and supershape golden images already cover. I want the unit tests to check engine behaviour such as state, buffers and counters with simple flat geometry, and to leave on-screen 3D geometry to the golden images. The tests that remain should be shorter and easier to read.

Today the first test in this file builds a 24-vertex cube with the fixture's `cube` helper. It sets a 60° perspective camera, derives the right edge of the front face from `tan(M_PI / 6)` and probes pixels around that edge, and it also asserts one draw call and 12 triangles. The mesh-packing tests draw a builder cube turned 45° and walk a diamond metric over the whole frame. The device-reset test also uses `cube`, with a perspective camera and a spin about (1,1,0), and it has to reset the camera before it draws its dynamic quad. All of this depends on projection arithmetic and on where rasterised edges land. It adds little over the golden images, so I drop both cube pixel tests and then the `cube` helper, since nothing else needs it.

The device-reset test still has to prove that a static and a dynamic buffer come back and draw the same picture. I switch its static buffer to a red quad turned by `slm::rotation_z(0.6f)` and drop the camera setup entirely. Both draws can then share one `quadIndices()` buffer. That changes what is registered: two vertex buffers and one index buffer. So the registration check should add the vertex and index buffer counts together and expect 3, rather than counting only vertex buffers. The zero-`vboBytes` check and the `before == drawBoth()` check stay as they are.

While I'm in these files I tidy two spots that read awkwardly. In the colour-array test, the per-vertex loop that writes four bytes becomes a single four-entry table repeated over 16 bytes. The comment about 0xC0 being negative as a signed byte stays with that table. In the state-cache test, each case takes a plain function pointer plus a `Context` struct only so it can reach the texture and the colour program. Using `std::function` with capturing lambdas removes that struct, which needs `<functional>`. The behaviour of every case has to stay the same. The packing file's header comment should also say where builder meshes are now seen on screen.